When the INI file that LeerIni looks for turns out to be something other than a regular file, it is skipped silently and the default comes back. That happens with a FIFO or a folder standing under a name that matches without regard to case. An operator who puts a pipe or directory there by mistake, or on purpose in a shared folder, gets defaults with no clue why. The settings must still fall back to the default promptly, without blocking. A single diagnostic line on standard error should name the path and say what it is, for example a FIFO or a folder.

Today LeerIni in the tarnelo Ini object finds its file by a name match that ignores case. An existing test already shows that a file that never ends, is not regular, or is too large yields the default at once. So the non-blocking part is in place. What is missing is the explanation. When the match is a FIFO or a directory, the lookup apparently treats it as if no file were there, so the caller gets "1" for Estilos/Styles and nothing is printed. Other readers in the project already refuse such entries with phrases like "es una tubería (FIFO), no un archivo normal" and "es una carpeta, no un archivo normal". The INI path should say the same thing in the same words. I will report it as a diagnostic warning rather than a raised error, because LeerIni's contract is to hand back the default.

The fix belongs where the case-insensitive search picks a candidate. If the candidate exists but is not a regular file, I emit one line naming the full path and the reason, and return the default. I will keep it to one line even though the search may run across several spellings. The reason must be worked out from the entry's own type, without opening it, so a FIFO never waits for a writer. I still need to look at how symbolic links are handled there, since the reason should describe what the name actually is.

The test first removes the fixture's KR420MX.INI. It then cycles through FIFOs and folders under lower, upper and mixed case names, always asking for "kr420mx.ini". It checks three things: the call finishes in time, the value is "1", and exactly one diagnostic line carries both the path and the matching reason. It cleans up after each case.